When the test harness stops on an error, its child processes stay behind. The virtual X server and the display it started keep running after the harness has gone. The next run then finds displays already taken and stray processes using resources.

The heap measurement also finds the display process by its short process name. That name can be cut short or can differ under heaptrack. When the lookup fails, the harness quietly measures the wrong process, the top-level one. The lookup should point at the actual display binary, and the run should fail clearly when it cannot find it.

Today TXvfb starts Xvfb through a QProcess, and TRunning::Start starts the display the same way. Nothing ties these children to the harness's lifetime. Fail probably ends the harness without the destructors running, so ~TXvfb and Stop never get a chance. On Linux the simplest fix is PR_SET_PDEATHSIG. I can set it in the child through QProcess::setChildProcessModifier, so the kernel sends SIGTERM when the parent dies. I'll put that in a small helper, EndWithParent, and call it in both places before start. Keeping it in one helper keeps the two call sites alike. The alternative, signal handlers or atexit cleanup in the harness, would not cover every way the harness can die. One thing to keep in mind is that PDEATHSIG fires on the death of the parent thread, not the process. The processes are probably started from the main thread, but that is worth checking.

In RunHeap the display pid currently defaults to p.Pid(). The code then replaces it with a descendant whose /proc comm reads "wachtafel". comm is limited in length and reflects the exec'd name, so it is fragile. Falling back silently to the heaptrack script's pid gives meaningless numbers. Instead I'll resolve App() with QFileInfo::canonicalFilePath. For each pid in ProcessTree I'll compare it with the canonical target of /proc/<pid>/exe. Then pid starts at 0, and the run fails with a clear message if nothing matches.

With this change ProcessName has no users left, so it goes away in the helper header. ProcessTree may or may not include the root itself; either way, matching on the executable handles it. A test should kill the harness mid-run and confirm that no Xvfb or display process survives. It should also run RunHeap under heaptrack and check that the chosen pid's exe is the display binary.